Several test files each carry their own copy of a byte-reading helper and build test-data paths by hand from the ZIRTEL_TEST_DATA macro. Tests should get both from one shared support header instead. That way reading files and locating test data behave the same in every test and are fixed in one place.

Right now this batch-jobs test file defines its own ReadBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test then joins fs::path(ZIRTEL_TEST_DATA) with "phonology" inline. Other test files probably repeat this pattern, and the copies can drift, for example if one of them forgets binary mode. I want to move both pieces into support/test_paths.h under a test namespace. Here I keep the short name through `using test::ReadBytes`, so the call sites comparing worker output bytes stay unchanged.

The shared ReadBytes has to keep the same binary semantics, because this test compares byte-for-byte what two workers write against the results grid. TestData("phonology") must resolve to the same directory as before. The build setup needs checking: the support header has to be on the include path, and the ZIRTEL_TEST_DATA definition probably has to reach wherever the helper lives. The <fstream> and <sstream> includes in this file may then be unused. The existing test passing unchanged is what pins down that nothing changed in behaviour.